During a Replace run, Office documents skip the checks that text files get. A read-only document, one owned by another user, or one reached through another user's link goes to its handler and may be rewritten. Such a document should only be searched, left unchanged, and reported as a file problem when it has hits, the same way a text file is.

Today, once office.Takes(record) accepts a file, the run goes straight into the handler path that can rewrite the document and record a restore entry. Nothing there checks whether the file may be rewritten. The text rewrite already applies these rules internally, so they need to be available as a check that can run before the file is given to another program. That check would return the reason in words, or an empty string when the file may be rewritten. I do it ahead of the handler rather than inside it, because the handler rewrites the file itself.

When the check gives a reason, I call office.Run with an empty replacement and the last flag false, so the document is only searched, and I still pass on the handler's own status. If the hit count is above zero, I add a code 75 problem, "path: reason", and return kNotSearched so no count is reported. With no hits, the file counts quietly. Any std::exception becomes a code 7 problem. The test makes a document read-only with mode 0444 and checks four things: its bytes stay the same, exactly one problem reads "path: the file is read-only", the found count is still 2, and the restore point holds two entries.